Several planner tests open the planner window with the same hand-written steps: copy a bag, put a +0 chip in it, load it, start the program, lay the chip on the bench and press the plan button. Each copy differs a little, and the million-crystal case writes the chip into its stock and then has to zero it again before computing the expected cost. That undo is easy to forget and would quietly skew the comparison. I want one shared way to reach the planner from the bench, so the tests say what they check and the bag they compare against stays the bag they meant.

Today three places in the stock-planning tests build the planner state by hand. ThePlannerWindowPlansFromTheBag does it twice: once from kBag and once from a stock of 999'999 small crystals. ALinkCarriesTheQuestion does it once, but it clicks 选择框1 before 规划按钮. The million case writes a chip into `million`, then sets it back to 0 so the `climb`/`bestRecipesFrom` expectation uses a stock with no chip. That back-and-forth exists only because the same variable feeds both the setup and the expectation.

I'll add a small file-local helper that takes the program by reference and the bag by value, adds one to the `kChip0` slot, loads it, starts, places `kChip0` and opens the planner. Taking the bag by value is the point: the caller's `million` never changes, so the reset line goes away and the expectation reads the plain stock. I'm using an increment rather than setting the slot to 1, so a bag that already holds +0 chips keeps them plus the one on the bench. If kBag already has +0 chips, this differs from the old setup, so I still need to check kBag's contents and the kBag assertions. Putting the button press inside the helper means ALinkCarriesTheQuestion now ticks 选择框1 after the planner opens, not before. I expect the link and the captions it compares to depend only on the final state, but I still have to confirm that ticking the box with the planner already open works the same.

The tests should keep pinning the same things: 按库存规划 is checked by default, 库存用量标签 shows the 1000-per-kind cap note for the million bag, and 期望花费标签 matches `climb` over the untouched million stock. Separately, the planner's 库存用量标签 caption is being rewritten from a nested ternary into a plain if-block that builds the same text. That change should leave these captions exactly as they are, which these tests help confirm.